When an instance is added again for a vdr that already exists, the router module keeps that instance's earlier ARP limit and multicast settings. The kernel does not: it treats an add as the whole instance. A multicast disable is also kept as a "multicast=disabled …" record, where the kernel holds no multicast settings at all. The module should match the kernel in both cases, so tests can catch a controller that fails to resend these settings after an instance update.

Today an instance add in `Apply` looks up `_instances[vdr]` and overwrites only `text` and `gen`. Every other member survives the re-add, so a stale ARP limit and multicast string linger. The multicast handler always formats a text record, including an enabled/disabled word, and stores it. A disabled instance therefore still looks as if it carries multicast settings. I could clear the ARP limit and multicast members one by one on add. Assigning a freshly built `Instance{text.str(), "", "", gen}` is better, because it also resets any member added later. I read the two empty strings as probably the ARP limit and multicast slots. I still need to check their order in the struct. For disable, I clear `multicast` and return early, and only the enabled form gets the longer text. The refuse-on-unknown-instance path and the early return when not committing stay as they are.

Since an add now wipes these settings, the controller must resend them after any instance add. The reconcile path in the L3 app sends the ARP limit, and multicast if present, right after the add. Tests should check three things. A re-add of an existing vdr leaves the ARP limit and multicast empty. A disable leaves multicast empty. Reconciling a changed instance ends with the ARP limit and multicast restored.